The hot per-element loops in the signal-processing code, including the final mean step of valid_running_mean, vectorise only to the baseline instruction width, even on CPUs that have wider vector units. They should use the widest vectors the machine offers when it has them and still fall back to the baseline elsewhere. Results must stay exactly the same, because these loops run on every profile.

Right now valid_running_mean ends with an inline `#pragma omp simd` loop over n columns. For each column it reads the window's newest sample at sample[j + window - 1] and that column's sum and count. The divisor is c + 1 capped at window when the newest sample is above 0, and c otherwise. The output is either the mean or the newest sample itself, chosen by counted | (c > 0). Because the loop sits directly in a plain template function, it is compiled for the baseline target only. The same loop shape turns up in the moving-average filter, the median code, peak conversion and profile geometry, so I want one mechanism applied everywhere. I'll move each loop body into a VECTOR_LOOP inline function in an anonymous namespace and call it through run_vectorised with a VECTOR_LOOP lambda, all from the shared wide-vectors header. Marking only the enclosing function would be the other way to do it, but that widens everything inside it, not just the loop.

In this file the function divide takes newest as a pointer, sample + window - 1, and indexes it by j, so it reads the same element as before. The divide-by-zero case still computes a mean that `either` then throws away, and `either` picks the same value it did before. A test should compare means on both narrow and wide dispatch for inputs with zero and negative samples, counts of 0, and counts at and above window - 1, expecting bit-identical floats.